GameState keeps the save folder as a loose field beside the gameplay values such as CurCash, tuning and Programmers. Per-session bookkeeping should be grouped apart from the game's own state. Then the two can be told apart, and whole-state copies or resets don't silently mix them.

Right now the tuning-check tests write the temp folder path straight into state.folder. The same struct holds gameplay data like CurCash, tuning.PrgPay and Programmers. The folder isn't game data. It says where this run reads its INI and saves from. Leaving it flat among the gameplay fields blurs that line. I'm moving it into a session member so every access reads as state.session.folder. I could add a comment or rename the field in place, but a sub-struct gives session facts one home and makes a future copy-or-keep decision explicit.

InitGame and the load path probably read folder directly, so they need updating. So does every other reader, which I still need to grep for. In these tests, what has to hold is that a broken INI still produces exactly one message from InitGame. A refused load must also leave the running state intact.